When the panel is stopped with Ctrl+C in its terminal, or with a plain kill, the process dies straight away. The normal shutdown never runs, so settings are not saved, the workers are not stopped cleanly, and the built-in radio's terminal is left behind. Stopping the panel this way should end it as if the user had cancelled the main window, with the full shutdown sequence. Separately, the real main entry point should give the application the panel's actual controller client. It should not be left to whatever default the application object would otherwise use.

Right now main builds the QApplication, installs a RealRuntime, constructs CRemoteControllerApp from the parsed options and calls InitInstance. Nothing is done about SIGINT or SIGTERM, so their default action kills the process mid-loop. The cleanup that happens when the main dialog closes normally is skipped: saving settings, stopping workers and tearing down the radio terminal. The clean path already exists as rejecting the main dialog. What I need is a way to reach that path from a signal.

I can't call Qt from a signal handler, because it isn't async-signal-safe. So the handler will only write one byte to a socketpair. The read end is watched by a QSocketNotifier owned by the QApplication, and its slot drains the byte on the GUI thread and calls reject() on g_pMainDlg if that global is set. If the dialog doesn't exist yet, or is already gone, the signal is just swallowed. That is acceptable, though it probably means an early Ctrl+C does nothing until the dialog is up, and that's worth a look. If socketpair fails I return before installing any handlers, so the default behaviour stays. I use sigaction with SA_RESTART so that other blocking calls aren't interrupted with EINTR. The handler ignores the write result, which is fine since a full buffer still leaves a pending byte.

I also want main to call SetControllerFactory with MakePanelControllerClient before InitInstance, so that production runs use the real panel client. That presumably also lets tests inject a different factory. The setter and the factory function live in other headers, and I'll need to confirm they exist with matching signatures. A test should pin down that sending SIGTERM to a running panel leads to reject() on the main dialog and a normal exit with the settings saved. It should also check that a signal arriving while no dialog exists doesn't crash.